The tape decoder cannot yet tell apart loaders that share a pilot and sync. Ocean New Tape F1 T1, F1 T2 and F2 share Freeload's pilot $40 and sync $5A, and Rainbow Arts F1 and F2 share Microload's pilot $A0 and countdown. A block can be read by several of these loaders, so a file may be listed under a lookalike, reported twice, or, when cut short, credited to a rival whose header announced kilobytes the tape never held. On a deck 10 % off speed it gets worse. Each file should be reported once, under its own loader, whether the block is whole, cut short or off speed.

Today the file reader runs every loader's reader over the pulses and then picks, among readings that do not overlap, the choice that best explains the tape. choice_rank orders that choice: fewer files whose data swallowed a pilot and sync, then fewer misshapen ones, then more bytes read, then more good files, then nearer timing, then table order. With the Ocean New Tape and Rainbow Arts rows in the table, one block meets several readers that agree on pilot and sync and differ only in header layout. F1 puts a block number before the addresses, F2 an identifier after them, and Rainbow Arts F1 a block number before Microload's header.

For a whole block the existing ranks should settle it. The right loader's reading ends where its length says and passes its check, and a rival's reading usually does not. A cut block is harder. No reading ends where its length says, and a rival that takes the block number or the start address as its size field can hold as many bytes as the true loader. Then nothing separates them until table order, and that can favour the rival. I want a criterion placed after bytes read and before good: the shortfall, meaning how many bytes the header announced beyond what the cut data block held. I will count it only for a cut_short copy, and as a power of two via bit_width, so that a header a byte longer is no sign either way. A rival that promised kilobytes then loses to the loader whose header announced about what the tape holds.

The off-speed case has a different cause. On a deck 10 % slow, Freeload's pulses come near Hitload's timing, and Hitload's reader locks on with its speed factor pinned at speed_min or speed_max. It then takes a buffer of the pool, which can starve one of the three loaders that share Freeload's timing and leave a reading with no data as a file of its own. Adding another ranking rule would not fix that, because the damage is done when the buffer is taken. So in turbo_sync_done I will have a reader whose tracked speed sits exactly at a limit give up the block before it claims a buffer. The edge case is a genuine tape played that far off. I accept that a pinned factor means the timing is not this loader's, and the test should confirm that each true loader still reads its own file at ±10 %.

Other parts have to follow. The loader enum gets five new values. The row table and its includes take the new rows. The Freeload header comment names its new lookalikes. The row test gets a block pilot per row through pilot_saved, and it compares only as much of the name as the header holds, because Rainbow Arts F2 keeps 3 bytes. The CLI should list each lookalike under its own name, and extract should write the same program Freeload would save.

The tests in this file need to pin down three things. First, two mixed tapes, one of each pilot family, including one-byte files and a file running to $FFFF, each read good, unambiguous, with start address and size exact and in order. Second, at speed −10 and +10 with jitter 8 and several sizes, three Freeload-timed files and a Hitload file, each under its own loader and good, with no extra file. Third, every one of the eight sharing loaders at three start addresses, cut to 500 of 1000 bytes, seen as exactly one file under its own loader with its start address and a cut_short copy.

I will build these tapes with a small helper that sets the seed, speed and jitter and optionally cuts the data block, so each case reads as a list of loader, start and size.